Dropping files onto the job list accepts any `file:` address, and that is wrong in several cases:

- addresses naming another host;
- names containing an encoded NUL, which the system would cut short so that they name a different file;
- names whose bytes are not valid text.

Each of these can end up as a job row for the wrong file. Only real local files should be taken from a drop. A drop containing nothing usable should be refused, just as a drop without files is.

Today `DroppedPaths` keeps every URL for which `isLocalFile()` is true and appends `toLocalFile()`. That check looks only at the scheme.

- A host such as `otherhost` passes and becomes a path that probably names something else locally.
- `%00` decodes to a `QChar(0)`. Once the name is encoded for the system, it ends at that character.
- `%FF` is not valid text, so it decodes to something that no longer maps back to the original bytes.

I will accept a host only when it is empty, `localhost`, or the machine's own hostname, compared without regard to case. I will decode the fully encoded path to raw bytes myself instead of trusting `toLocalFile()`. I will reject the result when it is empty, contains NUL, or does not survive a `decodeName`/`encodeName` round trip.

Filtering at the drop alone is not enough, because paths reach the list other ways. So `JobListModel::append`, both overloads, also skips paths that hold NUL and reports only the rows actually inserted. The file helpers and `attributes` will refuse such paths through one shared native-path check.

The window test should drop a mixed list and expect exactly three copies of `good.ps`: the plain `file:` address, the `localhost` address and the own-hostname address. The NUL, other-host, `https` and `%FF` entries must be dropped. A drop holding only a NUL name must be refused, and the row count must stay at three.